Keeping a worker thread's LLD allocator currently also registers its thread-exit destructor with glibc directly, deep inside the allocator code. The registration should happen in one place, the __cxa_thread_atexit override. The allocator code should only say what the thread's end must run. That way the two concerns stay separate and the glibc hook is declared and called from a single spot.

Today keepWorkerAllocator records the worker's Destroy and Object in a WorkerAllocator and pushes it onto the shared list under the lock. It then calls __cxa_thread_atexit_impl itself with forgetAndDestroy and the entry, passing through a DsoHandle it otherwise has no use for. That means the allocator file has to declare glibc's registration function. The registration decision is also split between two files, even though the __cxa_thread_atexit override already calls __cxa_thread_atexit_impl in its last branch.

I will have keepWorkerAllocator return the pair it wants run, a destroy function and an object. The override then registers that pair with the DsoHandle it already holds. ThreadExitActions already has a private Action struct of exactly that shape, so I will make it public and reuse it rather than add a near-duplicate type. The header then needs to include ThreadExitActions.h. The return value changes from int to Action, so the override now owns the registration result, and the extern declaration leaves the allocator file. Behaviour should stay the same. A test should still see the worker's allocator destroyed once at thread exit and dropped from the list.